Today the Tavlo plug-in has a single placeholder preset named "-", so users get no factory presets. It also reports "VST3" as its API even when no VST3 binding is hosting it. Its signal-chain state is tied to the editor: the gain-reduction meter reaches the outside only by being pushed into an attached editor. Users should get a factory bank of twelve named presets, starting with "Default" and ending with "Aggressive Character". An instance should report "Standalone" when it runs outside any binding. The meter and the processing state should be readable with no editor open, which editor-less hosts need and which makes testing simpler.

At present Tavlo keeps a cached value for six of its parameters and exposes each through its own getter on the plug-in class: GetOutputGain, GetInput, GetAttack, GetRelease, GetMix and GetHpfFreq. It also exposes the chain's gain state through GetGainState. The identity test expects a single preset named "-", expects GetPresetName(1) to be empty, and expects GetAPIString to return "VST3" on a bare instance. The module threading test also recognises a good instance by that "-" preset name. The chain test can only observe the meter through a recording editor that collects SetControlFromPlug calls and checks that the index matches GetMeterIdx.

These expectations are the problem. A bare instance claims a plug-in format it does not serve. The bank gives users nothing to choose from. Processing state is spread across loose getters and an editor callback, which means any check on the meter needs an editor attached. I want the plug-in to hold the values the next block will use as one grouped set of settings. I want the DSP to live in a chain object that owns its gain state and smoothed gain, and I want the meter to be published as a value that anyone can read after a block. The editor then becomes optional: layout tests attach a headless editor explicitly, and the meter's control index becomes a reported property of the meter rather than something the chain pushes to.

I could keep the per-field getters as thin forwards to the new structure. That would spare this test file, but it would keep two ways of reading the same state and hide the change in where the state lives. So I am rewriting the expectations to read NextBlockSettings() fields and Chain().GainState() directly. Tests that currently assert exact values, such as an output gain of exactly 1.0 at 0 dB and 10.0 at +20 dB, carry over unchanged in value. Only the access path moves.

Several edge cases need to stay pinned. Before preset 0 is restored, the output gain must still be 0 and the input must still be -10, because early blocks are meant to be silent. The gain state must still start at 1. The oversample, bypass and sidechain switches and the reset must still leave every cached value untouched, so the snapshot lambda has to gather the same seven numbers through the new paths. The out-of-range preset name now becomes index 12, one past the last of the twelve, and it must still return an empty string.

Other places have to follow. The bank serialisation test changes, because the first preset's record now begins with a four-byte length of 7, then "Default", then the flag and the default state. Since the bank now holds more presets, that test should compare only its prefix. The module test must look for "Default". The chain test needs to sample the published meter at each block end instead of recording editor calls. The layout test needs an editor attached first, and it should check the meter's control index through the plug-in's meter info.

In this file, the tests should fix the following: the API string is "Standalone" outside a binding; there are exactly twelve presets, named "Default" first and "Aggressive Character" last, with an empty string past the end; and the defaults that restoring preset 0 gives in the next-block settings (attack 0.005, release 0.3, mix 100, HPF 20). The normalised-to-plain mappings also need to be pinned, such as attack 0.0026 at the midpoint and an HPF of 500 at the top.